If "Save on exit" is unticked at start, for instance because an earlier run's options were lost, the list file on disk is not loaded. Ticking the option later lets the next autosave or the save at close write the current, probably shorter, list over that file. The saved torrents are then gone without warning. When the user ticks the option and a list file exists that this run never loaded or wrote, the file must never be silently overwritten. The user should be asked whether to load it into the list or keep it moved aside. In quiet mode it is simply loaded.

Today `initialize` calls `loadListFile` only when `m_SaveOnExit` is checked and the file exists. Otherwise the grid starts without it. The only reaction to the checkbox is a lambda in `buildAutosave` that calls `stopAutosave` when it is unticked. Ticking it does nothing special. The next `listChanged`, autosave or close then goes through `saveList`, which writes the grid to `m_Paths.ListFile` regardless of what was there. A file the run never read gets replaced by whatever the user has in the window.

I need to know whether the file on disk is this run's to write. I'll track that as `m_ListFileOwned`. It is set when `loadListFile` succeeds, when `listFileUnreadable` moves the file aside, and when `saveList` writes. `initialize` will also set it when no file exists at start. Then I replace the lambda with a member `saveOnExitToggled`. Unticking still stops autosave. Ticking with an unowned existing file goes to `offerListFile`. Ticking otherwise marks the file owned and calls `listChanged`, so the first save doesn't wait for some unrelated edit. I could simply refuse to save, as `m_ListFileKept` already does for files that can't be moved. But that would leave "Save on exit" ticked yet doing nothing, which is worse than asking.

`offerListFile` reads the file into a separate `TTorrentGrid` first. If it is unreadable, the existing `listFileUnreadable` path moves it aside and reports it, and then saving can proceed. For a readable file I count the rows with `FilledRows` so the question can say how many torrents it holds. In quiet mode I load without asking. On yes, I append the saved rows to the current grid through `AppendSavedRows` rather than replacing the grid, so torrents added this run are kept. On no, I move the file aside with `MoveListFileAside`. If that move throws, I set `m_ListFileKept` and report it, so no save ever overwrites the file.

The confirm box runs a nested event loop, so other events can arrive while it is open. An autosave timer could fire and write over the very file being offered. So `m_OfferingListFile` is set for the duration, and `autosave` returns early while it is set. The user can also close the window while the box is open. `closeEvent` then needs to move the file aside, or set `m_ListFileKept` if the move fails, and set `m_Closed`. When the box returns, I check `m_Closed` and whether the option was unticked meanwhile, and give up if either holds. I wrap both the box and the append in `published` so the view stays painted during the nested loop.

Alongside this, options should be written the moment they change rather than only at close. That way a crash after ticking "Save on exit" still starts the next run with it ticked and the list loaded. The check in the failed-save test that expected SaveOnExit not to be written as on after a failed save no longer holds and needs to go.

Tests should set up unticked options and a three-torrent file, start the form, tick the box and answer quiet, yes or no. Quiet and yes must end with the earlier rows in the list and in the rewritten file. No must leave those rows in an aside file and keep the current list saved. A case where the move fails must leave the original bytes untouched. Another test should confirm each checkbox lands in the settings file immediately.